A sprite in a resource file can set a grid position far outside any plausible image, for example a y offset of -200000. The loader accepts such an out-of-range position today, even though it already rejects one that cannot be parsed, such as "0,x". Such a position should instead make loading fail with an error that names the resource file and quotes the offending pos value, just as malformed values do. That way a bad sprite sheet gets reported clearly at load time and does not cause strange behaviour later.

The sprite loader already turns a malformed grid pos like "0,x" into an exception whose message quotes the value. That is what the "place" case in this test checks. A position that parses but is wildly out of range, such as "0,-200000", probably gets through and then feeds huge or negative offsets into the frame cropping. The need is a range check on the grid pos that reuses the same error path, so the message quotes the raw attribute text in the same form as the "place" case. I would rather reject it at parse time than clamp it. Clamping would hide an authoring mistake, and downstream code would still have to cope with offsets the format never meant to allow. The exact bound still needs a look in the parser. It should at least catch a negative offset of this size, and it must not break the legitimate sprites elsewhere in the test, such as the "loops" sheet.

For the test, I add a "far" sprite using the same sheet.png with grid pos "0,-200000" and size "10,10", so the only thing wrong with it is the position. I then add a case expecting the thrown message to contain "\"0,-200000\"". That pins down two things: the value is rejected rather than silently accepted, and the error quotes it the same way the unparsable "0,x" case does. Because the loop checks each id separately, a failure will name "far" directly.